The fields a media report carries are spelled out separately in several places: the names asked of the media library, the XML leaf names the report merger checks, the per-section value counts in the worker protocol, and the tool that queries the library directly. Adding, dropping or reordering a field means editing each of these by hand, and nothing keeps them in agreement. One description of the general, video and audio sections and their fields should drive all of them. The merger's check of a worker's report should then follow that description, while still accepting and rejecting the same documents it does now.

The merger validates a worker's document one line at a time. After the root and each `    <FileInfo>` it expects the `        <GeneralInfo>` start tag, one leaf per name in `kGeneralLeaves`, and the end tag. Then it takes zero or more `<Video>` blocks checked against `kVideoLeaves`, then zero or more `<Audio>` blocks checked against `kAudioLeaves`. Those arrays and the leaf counts the protocol uses come from the report builder's header, while the element names sit in the merger's own string literals. The library parameter names live on their own in the query tool and the file-info class. The shared section description in `media/MediaFields.h` gives each section its element name, stream kind, field count and, per field, both the leaf and the library parameter. So the merger should read leaves and tag names from there too.

I am folding "start tag, leaves, end tag" into one `Section` helper that takes a section. Video and audio can then run through one loop over the two stream sections, and general needs no special case. `Section` begins on a line that is already read, not by reading the next one, so the general block needs an explicit `Next()` after the `FileInfo` line is passed. The tags are now built at run time from the indent and the element name, so `Is` and `Line` take a `QByteArray`; the literal callers convert implicitly.

The stream loop now continues while the line starts with the indent and `<` plus the element name, and leaves the exact match to `Section`. A line like `<VideoX>` or `<Video/>` therefore fails inside `Section` instead of falling through to the `</FileInfo>` check. Both paths reject the document, so acceptance should not change. The `ReportBuilder.h` include can probably go if nothing else from it is used here, but that needs a look. A test should pin down the following: a well-formed report with several video and audio streams merges byte for byte; audio before video, a missing or extra leaf, or a wrong end tag is still rejected; and the line number reported for a failure is still the offending line.